When the user presses Apply in the privileges window, the three register writes go out (ALog limit, panel limit, privilege mode), but the instrument's answers are ignored. If the instrument NACKs a register, or answers with something that is not a clear acknowledgement, the user still sees success and Apply is disabled. The user then believes limits or the mode were changed when they were not. Apply should tell the user which registers were refused and which were not clearly confirmed, using the names shown in the window. Apply should also stay enabled so the user can retry.

Today applyPrivileges opens the link, calls writeSetting for WAR, WSR and WZZ in turn, and throws away each return value. Only an exception counts as failure. One existing comment notes that a register the instrument refused to give is never sent back as "NACK", but nothing acts on it. So a NACK or a garbled reply falls through to state.applyEnabled = false and true. The cause is that each reply is discarded.

I'll route each write through a small local lambda. It skips a value equal to kNotAvailable, keeping that old intent. It compares the reply to kAck and otherwise files the register's window name into one of two lists. A reply of "NACK", or kNotAvailable, goes into "refused". Anything else goes into "unconfirmed", because the instrument may actually have done it, as with a garbled ack after a real write. For the mode I name the radio text of the level being sent: supervisor when the value is "10", operator otherwise. The user knows registers by those labels, so I'm not using command codes. The exception path stays as it is. If either list is non-empty, I show one Exclamation box titled with the window caption (kPrivilegesTitleString). It holds one line per nonempty category, built from the new PrivilegesRefused and PrivilegesUnconfirmed strings (6455, 6456), with the names comma-joined. Then I return false without clearing applyEnabled, and I still pass the text through closing.appendedTo as the error box does. I'm not aborting at the first bad register, because the remaining writes are independent and the test expects them to be written.

Other work follows. The string ids for panel and ALog titles and the two mode texts move out of the form's anonymous namespace into the header as kPanelsTitleString, kALogsTitleString, kSupervisorModeString and kOperatorModeString, and the form uses them. The resource table gains the two ids, and the test string source must treat them as sentences with arguments. The header comment gets updated. The test should cover a NACK on WSR and on WAR, noise on WZZ where the instrument did nothing, and noise on WSR after the write was done. For each case it checks one box with the right sentence and only the affected name, Apply still enabled, the other registers written, and the port closed.